While the 2D curves are enabled, every snapshot run of the preset resamples their grids again, even when the grids have not changed. A drag on some other control posts snapshots faster than runs complete, so each run gets a fresh copy of the preset and pays tens of milliseconds per enabled grid. This makes unrelated edits feel sluggish. Unchanged grids should be resampled only once across runs, however many preset copies come and go. When one grid changes, only that grid should be resampled again. Every result must stay bit-identical to a fresh run.

Today `T2DCurvesAdjustments` keeps its resampled grids in a private `FResampled[3]`. Each entry holds the source grid it came from and the resampled work grid. `Resampled` returns the stored work when `SameGrid` says the source is unchanged. That memo lives inside the unit instance, so it only helps while the same instance is run repeatedly. A snapshot run works on a new copy of the preset, so the memo starts empty every time and every enabled grid is resampled again. The caching logic is fine; the problem is only where the cache lives.

I'll move the slots and the lookup into their own small class with three slots and the same compare-then-resample behaviour. The unit gets a non-owned `GridCache` pointer as a run-time field next to `PreviewMode` and `EditedGrid`. `Process2i` uses that cache when it is set, and falls back to a `FOwnGrids` member when it is null, so callers that never set it behave as before. I prefer this to a process-wide static cache keyed by grid, because a static one would be shared by unrelated pipelines and would need locking. It would also need an eviction policy. A cache owned by whoever runs the snapshots follows one preset and is used by one run at a time. I'll document that restriction rather than add synchronisation. The header needs `<cstdint>` for the `int32_t`/`int64_t` signatures.

The pipeline's snapshot runner will probably have to own one cache and set `GridCache` on each copy's 2D curves unit before running it; that part still needs a look. For testing, I'll add a process-wide atomic count of resamplings. The test should post snapshots that change only an unrelated control and check that the count does not move. It should then move one dot in one grid and see the count rise by exactly one. After both steps, the output must match a fresh run bit for bit.